The play command's end-to-end tests only exercise Vorbis sound. Now that Opus streams are supported, nothing proves that an Opus clip actually reaches a real sound device at 48 kHz with its tone intact. Nothing proves either that a live station switching between Vorbis and Opus links is followed correctly, with the titles changing in order and the sound of the links played. We need these end-to-end checks against SDL's disk device and a real icecast2 server, so that regressions in codec switching or rate handling surface in the play tests.

Today the play command tests have a local Goertzel helper, ToneLevel, that takes the raw device bytes as a string and mono-sums 16-bit frames. RealSoundDeviceCarriesTheTone builds one Vorbis clip with a 440 Hz tone. It plays that clip through both the "ring" and "blocks" outputs into SDL's disk driver and checks that 440 Hz dominates 1000 Hz at a hard-coded 44100 rate. The test assumes one codec and one rate. An Opus stream decodes at 48000, so the Vorbis-only rate would put the Goertzel bin in the wrong place. With the rate fixed to 44100, the byte-count floor would also be a little off for 48 kHz sound.

I turn the single clip into a small table of clip, rate and a note for the trace: Vorbis at 44100 and Opus at 48000. I loop over clips and outputs, with a SCOPED_TRACE naming the codec and output so a failure says which pairing broke. The "at least a second" floor becomes the clip's rate times four bytes. The comment records the assumption that the device runs at the stream's rate, so the tone sits where it was encoded. I drop the local ToneLevel and call a shared one instead. It takes int16 samples plus a channel count, an offset and the rate, so I copy the device bytes into a vector<int16_t> with memcpy, which needs <cstring>. The shared helper probably lives with the media test support. I include "ogg/media_files.h", but the exact signature still needs a check against that header.

The icecast-backed tests repeat the same six lines each time: start the server, assert it runs, feed the clip with a name and description, set SDL_AUDIODRIVER to dummy, run play, and unset the variable. A third test would make three copies, so I fold them into PlayFromIcecast. The helper uses ASSERT macros, so it returns void and fills the tRunResult through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a dead server still stops the test. The mount changes from "/tv.ogg" to "/live.ogg" for the chained-links test. That should not matter, because the test reads only the exit code, the progress lines and the JSON.

The new test, RealStreamingServerStationSwitchingBetweenVorbisAndOpus, chains a 3-second Vorbis link titled One, a 2-second Opus link titled Two, and a Vorbis link titled Three. It plays for 15 seconds with a 1-second buffer. The tricky edge is that an icecast listener can join after the first link's headers went out, so "One" may never be announced. I therefore require Two and Three, with Two before Three, and allow One only if it comes before Two. I look for lines of the form "title: Ice Radio - Two codecs: <TITLE>". That title format is a guess about how the station name, description and comment title are joined, and I should check it against the title code.

The JSON should show at least two links. It should also show more than 3.0 media seconds, evidence that sound from more than the first link played rather than the player stalling at the Opus boundary.

The decode and thread-manager tests gain their own Opus cases elsewhere, so these play tests stay at the end-to-end level: real device bytes, a real streaming server, and ordering of announced titles.